Several tests check the same behaviour twice. The USB sim test reads the box's name through a string descriptor, and it also checks the identify packet and the card poll. According to the file's new header, the link tests already cover the name, the serial number and the card poll. The wanted outcome is that each behaviour is pinned in one place, so a single change in behaviour breaks one test instead of several and the suites stay easy to read.

Today the first test in this file opens the simulated USB box where it is attached. It also asks for string descriptor 2 and compares it byte for byte with a length byte 0x20, type 3 and "STRAVINEX QXUSB" in UTF-16. The packet test starts by sending "0202E020" and expecting usb32(). It then polls with "05", pulls the card to see "05=06", and reinserts card 22 before the AVR programming sequence. The name and the poll are read again through the link, and the header now says those checks live in tests/link. So I drop them here and rename the tests to OpensWhereItIsAttached and PacketsProgramAnAvr.

What remains has to stand on its own. Opening on the wrong device fails, writing after close fails, and a serial QxBase box is no USB device. The AVR sequence still runs against card 22, which the fixture presumably inserts, so no reinsert is needed once the pull is gone. I should still check that the AVR sequence does not depend on the identify packet having been sent first. If it does, the programming expectations would change. Related suites get the same trimming: the option parse, the transcript header read, the AVR mismatch text and the checksum test. After that, each test should fail for exactly one reason.